A simulator built from a configuration file through the Python module gives every wallet only the default decimals of the common tokens. It never looks up token metadata from market data, even when a market-data client is available. The native Uniswap v3 protocol factory is also used raw, so whatever checks apply to a configured factory are skipped on this path. The Python build path should use the same market-data token information and the same factory handling as the rest of the module. Otherwise configured runs behave differently depending on how they are launched.

Today `process_services` builds its `BuildServices` with a local `DefaultTokenRecords` whose `load_token_info` always returns an empty optional. Wallets therefore always fall back to the common tokens' decimals. The block source is a `MarketBlockSource` declared in a python-local header. In `build_configured_simulator`, each registered protocol factory id gets a bare `NativeProtocolFactory`. The cause is that market-data access and factory wrapping live inside the Python layer, or not at all, instead of coming from a shared place. Module initialisation now installs one market client, and every market-data path is meant to go through it.

I will drop `DefaultTokenRecords` and take the token source from `market_client::module_token_info()`. I will use `market_client::MarketBlockSource` from its new home and include `module_client.h`. Each factory id will get `uniswap_v3::factory::validated_factory(id)` in place of a plain `NativeProtocolFactory`, which matches what `build_config` now does for the default factory id. The `market_data` handle stays as before: it is set only when `shared_client()` yields one. I prefer reusing the module-wide client to writing another local token source, because a second source would drift from what historical prices and times see.

The edge case that matters is a process with no market data. The module token source should then probably still answer "no record", so wallets keep the defaults; I need to check this in `module_client`. A test should build a configured simulator from Python and confirm that wallet decimals come from market data when it is available. It should also confirm that they fall back otherwise, and that a named factory behaves like the default one.